Several test sources have lines that run well past the column limit the rest of the code keeps to. The worst cases are long string-literal fixtures of table headers, workspace text and stub files, and some call arguments. Other lines are wrapped or aligned by hand in a way the formatter would not produce. This makes the files hard to read and review side by side, and it gives noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces. Test behaviour and the text of each fixture must stay exactly the same.

The table-header tests hold a table of cases. Each entry has a description, the raw header text, the expected TableKind and a seamless flag. Many entries are written on one line that runs far past the limit. Examples are the view case with its Open Table and Create View text, and the stub cases with CRLF line endings and Windows paths. Two ParseTableHeader calls in the fields-and-files test are also too long. The only problem is layout: the lines don't match what the formatter would emit, so any formatter run would rewrite them as unrelated churn.

I'm going to apply the formatter's output instead of hand-wrapping. When a literal is too long, clang-format splits it into adjacent string literals. C++ joins adjacent literals at compile time, so each header text stays byte-for-byte the same. I have to watch the split points. They fall in the middle of things like `= "` before `\"FALSE\"`, or between "Select * " and "From Roads\n". Escapes such as \" and \\ must stay whole on one side of a break. The formatter handles that, but I'll still check each joined string by eye, because a lost space or escape would silently change what a case tests.

For the case initialisers, when the description plus the text don't fit, the formatter moves the text to its own line. TableKind and the bool then either follow on that line or wrap, as in the Access, linked and workspace-stub cases. The two ParseTableHeader calls break after the `=` or after the open paren. None of this changes the order of fields in a case, so each description still lines up with its kind and seamless value.

The same pass applies to the related files that change with this one. In the engine tests, the aligned case arrays are re-packed and the long WriteText and EXPECT_NE calls are wrapped. In the benchmark-style generator, the word array is re-aligned and the long library-path assignment and RunChild calls are wrapped. In the copy-run test, a stray blank line goes, a short member function is folded onto one line, and a concatenated workspace string is re-indented. I'll keep that last one's concatenation with src exactly as it is. Nothing outside layout should change in any file. There are no renames and no logic edits, so there is nothing else to update.

I'm choosing whole-file formatting over fixing only the longest lines. Partial fixes would leave the files still differing from formatter output, and the next run would touch them again. Some re-packed arrays now look less tidy than the hand alignment did. I accept that in exchange for a stable, tool-defined layout.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged: every KindCase still yields the same kind and seamless flag, the file and openTables lists still match, and the engine and copy-run expectations still hold. A second formatter run should leave these files untouched.